The sound device lets anyone set the priority of its refill threads, but nothing uses that setting: the threads always run at normal priority. Out-of-range values from hand-edited settings files get silently mapped back to normal. That makes the knob misleading, so the priority should be fixed at normal and offered as read-only.

Right now SoundDevice keeps a mutable threadPriority_ that starts at kDefaultThreadPriority (2). SetThreadPriority stores whatever it is given. ThreadPriority() reads it back, except that anything above kHighestThreadPriority (4) reads as 2, which covers a stored value from a settings file. The refill threads never get raised or lowered, so the setter and the clamping only pretend to have an effect. I could keep the setter and wire it up to real thread priorities, but nothing asks for that. Instead I will make threadPriority_ a const member fixed at the default, make ThreadPriority() an inline accessor, drop SetThreadPriority and kHighestThreadPriority, and rewrite the comment to say the threads run at normal priority (2).

The test ThreadPriorityReadsInRange calls SetThreadPriority with 4 and 9, so it has to go. Nothing else is left in it worth pinning beyond the default of 2. Any code that still loads a priority from settings and calls the setter probably needs to be found and dropped.